The test suites each carry their own small helpers for reading and writing whole files. Some are private lambdas or functions, some use the `batchtest` names, and some open a `QFile` inline. They differ in how they report failure: one asserts, one returns an empty array, one ignores write errors. I want a single pair of file read/write helpers shared by every suite, so failures are reported the same way and the duplication goes away.

In this file, `readFile` and `writeFile` come from the `batchtest` namespace. Other suites keep their own copies. The stream tests define a `readFile` member and a `write` that opens a `QFile` directly. The admission tests have a `writeFile` that asserts inside and returns void. The hive tests have `readAll` and `writeAll`. The FLAC/Opus/AAC tests open `QFile` by hand. I am moving all of them onto `testsupport::readFile` and `testsupport::writeFile`, which probably live in the shared fixtures header next to `makeTone`. `writeFile` returns bool, so each caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` and decides for itself whether a failure is fatal. The old void helper with an internal `ASSERT_TRUE` only ended the helper itself, not the test, so returning bool is more honest.

In this file the change is just a rename: the `using` line and the two `writeFile` calls in `FourAtOnceGiveWhatOneAtATimeGives` and `EligibilityFollowsTheCurrentLanguage`. Whether the `batchtest` versions can then be dropped still needs a look, since `wavFields` stays there. The old hive `readAll` returned an empty array on open failure. The shared `readFile` may behave differently, so `expectUntouchable`'s comparison needs checking. The existing tests should pass unchanged.